The red/green/blue accessor helpers in the pixel header are being dropped to keep that header small, and the tests no longer need them. The PPM writer still uses them, so it must keep writing exactly the same RGB bytes for every pixel without them.

Right now WritePpm reads each pixel with image.At and turns it into three bytes by calling skin::RedOf, GreenOf and BlueOf, then casting each result to unsigned char. Those helpers shift the pixel right by 16, 8 and 0 bits and mask with 0xFF. Once they leave the header, this file no longer compiles. The tests are moving to skin::Picture and to stb_image for their reference pixels, so the writer is probably the last caller. I could keep a private copy of the helpers here, but that just moves the code instead of removing it. Casting the shifted pixel straight to unsigned char keeps only the low eight bits, which is exactly what the mask did.

The one edge case is the alpha byte that Rgb sets in bits 24 to 31. The cast after the shift by 16 drops it, the same way the old mask did. Pixel is unsigned, going by the 0xFF000000u literal, so the shifts are logical and bring in no sign bits. A useful test writes a small image with known Rgb values, including channels at 0 and 255. It then checks that the bytes after the PPM header are exactly r, g, b in pixel order.